The GUI benchmark suite covers a request flood from a slow reader and a Stop All followed by a logout or close. It has no measure of how the program behaves when a service of 5,000 groups floods it with mixed requests while reading only about 300 KB/s. It cannot show whether user commands given through the page still arrive in order, or how long a Start waits behind a stream of all-groups answers. It also does not show whether each kind of request gets answered by a service that reads slowly. I want benchmarks that pin these down against stated targets, so that regressions in throughput, ordering and latency under load show up.

Today the file measures a request flood from a slow reader and the Stop All with a logout or close. Nothing covers a service that asks for many different things at once while reading at a throttled byte rate. Nothing times a single user command queued behind bulk answers, and nothing checks that every request type is answered when the reader is slow. The header comment lists targets for the existing scenarios, and the short mode covers only groups and cycles. I mean to add three scenarios with their targets documented in that comment, and extend the short-mode note to "3 seconds of commands, 3 starts".

The first scenario sets the service's read rate to 300000 bytes a second. It turns on the mixed unit-details flood, then cycles every fifth of a second through four request kinds at 200 a second: all groups, statistics of group 1, configuration, and port-state counts of group 2. To know how much the service actually read, I count bytes in the keepFrame hook of the service options, header size plus payload. The same hook keeps only reset and start frames, so those are the ones left to compare. Once a second I click reset and then start for the next row. I record the pair of type and group id only when the click succeeds, and read the id from the model under its lock. Ordering is judged by walking the kept frames against the given list and stopping at the first mismatch, so a gap or swap caps the count. After the loop I stop both floods and wait up to 60 s for the frames to arrive, counting zero in order if they never do. The read rate is sampled per whole second through a counting helper, and I report both the average and the lowest second. The target is an average of at least 240 KB/s.

The second scenario floods all-groups requests at 200 a second on a service that reads at once. It times 20 Starts, 3 in short mode, each measured from the click until the service reads it. A start that misses the 5 s limit counts as lost and is stored as 5000 ms, so the median stays meaningful instead of dropping the sample. I also report the worst time and groups answered per second, taken from the increase in unit-group frames divided by elapsed time. The target is a median of at most 60 ms.

The third scenario makes the service take 1.5 ms over every frame type from login through leap-second-applied. It lets the page's own statistics requests meet that slow reader first. Then it asks in turn for configuration, statistics, an NTP unit's details, port-state counts and all groups, each after the previous answer has come. The all-groups request waits for `count` unit-group frames. The NTP unit is group 0's first unit, shared out of the service model under its lock, since the mixed set makes group 1 an NTP group. Each time is reported with -1 for no answer. The iteration time sums only the positive times.

This needs new includes: functional for the request table, the counting-samples and page-commands helpers, big-endian for the id payloads, and the unit model. It also relies on service features that probably need to exist or be checked: read rate, unit-details flood, request flood with a payload, slow reading, ClearFrames, ClickForRow, TimeACommand, MillisecondsUntilRead and the refused-request accessor.

Edge cases I have to handle: a page that never shows its rows skips with an error. The `in_order` comparison stops at whichever list is shorter. Resets and starts interleave within the same second, so order matters across types too. Every scenario reports page_kept, so a dropped login is visible.